The fuzz targets restore streams by reaching into the internals: a decoder, the edition objects, and the in-memory byte streams. Programs no longer work that way. The command-line front end now restores through the library's public API, with a context and a conversion. So the fuzzers miss the code that users actually run: context setup, the choice of conversion, progress reporting and output sizing. They should drive that public path instead, with the binary, PC text and host conversions. They should still check every decoding invariant they check today, and still cap the output.

Today the shared helper takes an `Edition`, builds a fresh zeroed `codec::Decoder` and reads the header with `codec::read_header` over a memory `ByteInput`. If the header is bad it returns early. Otherwise it writes into a capped memory `ByteOutput` and calls `edition.restore`. It counts progress blocks through `show_block` and takes `write_failed` from whether the final flush succeeded. It also checks that a `write_failed` status really does come with a failed flush. All of that is internal machinery. It tells us nothing about whether the public restore entry point behaves the same way.

I'll have the helper take a small choice of conversion instead of an edition: none, PC text, or host records, with the line or record length passed through. It creates a context with `quarn_context_new` and frees it through a `unique_ptr` deleter, so each restore still starts from a clean state the way a program run does. The old comment explained why that matters: a match can reach window positions the text hasn't reached yet. For output I'll use the buffer call, `quarn_restore_buffer`, rather than a streaming writer. It maps directly onto an output cap. A capped restore shows up as `QUARN_OUTPUT_TOO_SMALL`, and whatever fit is kept by resizing to `written`. A streaming writer would make me rebuild the cap myself and would duplicate what the round-trip target already covers.

When there is no limit, the buffer still needs a finite size. I'll use 32 times the stream size plus 64 KiB. I'm not sure that bound holds for every valid stream. If the codec can expand further, an honest round trip would come back too small and `check_restores` would flag it. I need to check the codec's worst-case ratio before trusting that figure. When a limit is given, the buffer is exactly that size.

The header is handled differently now. I still read it on its own with `quarn_read_header`, because `check_decoding` needs `header.text_size`. But I no longer return early when it fails. The restore runs anyway, and I check that it reports the same status the standalone read did. That pins down that both paths judge a header alike. `restored_count` now comes from `quarn_get_counts` as `text_size`, the bytes decoded before any conversion. I also check that `output_size` equals `written`, so the counts and the buffer call can't drift apart. The flush-based check goes away, since the buffer call reports an overflow directly.

Progress becomes a callback with done and total. I'll pass 40 as the last argument to `quarn_set_progress`; I still need to confirm what that argument controls. I count only the reports where done is nonzero, so the start report doesn't count. That keeps `reports` close in meaning to the old block count, though any caller comparing it against a number needs a look.

The call sites have to follow. The round-trip target now passes a conversion instead of an edition and uses `QUARN_*` statuses and type constants. The restore-only target restores with each of the three conversions, and its first byte picks the line or record length. It now gets the ASCII-to-EBCDIC and record-sink headers from their codec locations. Its `check_decoding` invariants still hold under the new status names: restored count never past the stated size, no read failure from memory, a full count on ok or damaged, and a short count on truncation. The header no longer pulls in the codec or engine internals, only `quarn/quarn.h` and the fuzz check.